The grain overlay can only ever be laid onto the global frame buffer, so a part that renders into a different picture or off-screen buffer cannot get grain on it. The overlay should go onto whichever picture the caller is building.

At present, addGrainOverlay advances grainCycle, wrapping it to 0 when it reaches 4. It then picks a grain picture for the variant, returns early if there is none, draws two random numbers, and calls addPicture on frameBuffer at offsets r2 % 100 and r1 % 100 with a 512 by 384 size. Because frameBuffer is fixed inside the function, a caller that composes a frame in its own buffer and presents it afterwards cannot add grain to it. It would have to copy into frameBuffer or duplicate the routine.

I am adding a std::uint32_t* target parameter and passing it to addPicture in place of frameBuffer. This matches drawMesh and drawFlares, which already take a target. Everything else stays the same: the cycle counter, the early return and the random offsets. A global-swap trick would be more fragile than this. Every existing call site probably needs updating to pass frameBuffer, or its own buffer, explicitly. A test should check that the grain lands only in the given target and that frameBuffer is left untouched.